The fake Windows layer used by the tests cannot yet stand in for sleep, display-off and single-instance work. Tests need a few things to be staged. Another program's window has to answer messages. Message boxes need a chosen answer. SetSuspendState should be able to fail, or be refused without the shutdown privilege. The display-off broadcast should be able to time out. Thread and token handles need tracking, and the tick count should move only when a test moves it.

Today State keeps focus, the recorded message boxes, system menus, timers and suspend-resume registrations. It has no place for what another program's window answers, or for which button a message box returns. It also has nothing that says whether suspending or turning the display off works, or whether the shutdown privilege is on. So I am adding to State a map from HWND to an answering function, which Deliver will consult before the window procedure. I am also adding messageBoxAnswer, which defaults to IDOK. Then come suspendStateError, which defaults to ERROR_SUCCESS, and displayOffFails. There is shutdownPrivilegeEnabled, a set of open thread and token handles, and a tickCount that starts at 0.

Holding these in State keeps them per test, the same as the other fields. Elsewhere, SetSuspendState still needs to fail with ERROR_PRIVILEGE_NOT_HELD while the privilege is off, whatever suspendStateError says. CreateThread and the token functions will probably insert into and erase from threadsAndTokens. Tests should check that OpenThreadAndTokenHandles comes back to zero and that a refused suspend shows up as an error.